A `qvr-card` program run can be killed while the card restarts. The card then comes back already running the new image, but the run's record stays pending. What happens next is not pinned down. A later `--dry-run check` of that same image should report the card as up to date and write nothing. A plain `check` that finds the card up to date should report the firmware after the check as well as before it. A Ctrl-C during the restart, when the card then asks to be programmed again, should stop cleanly with no new run, and the next check should do the programming.

The command-case table builds its starting state from the `Before` enum. Today that covers a plain simulator, no card, a run killed mid-way, and a run still under way elsewhere. None of these covers a kill that lands exactly while the card restarts. That case is awkward because the card ends up on the new image while the record of the run is still pending. I want a state for it. On Linux, I start the card with `--restart-ms 1000`, send SIGKILL to `program {new}` when it prints "Card Resetting", and expect exit code 128 + SIGKILL. Windows gets a skip, since a kill at a chosen moment is only done on Linux here.

After the kill I cannot assume the run marker is already gone. So I poll `--json status`, up to 100 times at 100 ms, until `run_marker` reads false. A missing field counts as true, so the loop keeps waiting rather than passing early. Only then does the case command run. I use this instead of reusing `KilledRun`. That state kills mid-run, and the marker stays, which gives a different situation from a card that has already finished restarting on the image.

The new command case runs `--dry-run check {new}` from that state. It expects success with outcome `up_to_date` and `dry_run` true, and the flash holding the image. A dry run must not touch the pending record, even though the card already matches. Separately, `CheckUpToDate` should also assert `firmware_after` equal to `Newer`, alongside `firmware_before`. An up-to-date result then states both ends and leaves no gap in the JSON. The code that writes the check's JSON probably needs to emit that field on the up-to-date path; I still need to look at it.

For stops, I add a case where the simulator runs with `--restart-ms 1500 --reprogram 1`. SIGINT arrives on "Card Resetting\n", and then the card asks for another run. The test should pin exit code 1, outcome `stopped`, the "Programming Stopped" message, and that no second run starts. The remaining flags should say that the next check programs the card. I leave the existing `CtrlCTwiceWhileTheCardRestarts` case as it is.